Map files can hold insets: far-off parts of a region drawn a second time beside the main land, such as Alaska and Hawaii beside the lower 48. Today every inset is always drawn, even when the exercise never asks for its region. That clutters the map and can puzzle the player. Insets should appear only when an item in the exercise selects their region.

Each CArea carries a Reserved field that nothing reads at the moment. The map data marks an inset by setting bit 0 of it. Selection goes through CAreor::Select, which flags every area whose code matches and has points. After that, nothing tells an inset apart from any other area, so insets are always kept and drawn. I'll document bit 0, add an InsetBit constant and an IsInset() check, and say plainly that the other bits carry no meaning. Testing the whole field for nonzero would be wrong, because a stray value of 2 would then wrongly make an area an inset.

Once selection is done, I'll drop every inset that isn't Selected. I'd rather remove them than just hide them, so that drawing, hit-testing and fitting need no extra inset checks. This means COvning::SelectItems has to call the removal right after selecting all items. A test should cover four things. An asked inset stays and answers a click through AreaAt. An unasked inset goes. A value of 2 is not an inset. The region's real area stays either way.